In the Qt file dialogs the program opens, such as the Open dialog of Ctrl+O, the detail view's columns come out too narrow. The Spanish headers and the file names or dates beneath them get cut off, so users cannot read what a column holds or see a whole name. Every file dialog the application shows should open with each visible column at least as wide as its header and its widest entry. The existing Spanish-translation test should also fail when any visible column is cut.

The test qtDialogsSpeakSpanish makes known folders, opens each Qt dialog the program uses, and after a short wait passes every dialog through a collect lambda. The lambda gathers the visible texts so EnglishWords can flag untranslated strings. Nothing in the test looks at layout. Qt's file dialog sizes its detail list for English headers, so longer Spanish headers and cells can end up narrower than they need to be, and the test still passes. The fix on the application side is an event filter installed on the QApplication in the app constructor, a CFileDialogFit, which probably widens the columns as each file dialog appears. Working at application level reaches every QFileDialog, including ones the program never builds itself. Resizing columns at each call site would not reach those.

The test has to confirm the result from outside, the way a user would see it. I will add a helper, CutColumns. It finds the dialog's QTreeView named "treeView" and, for each section that is not hidden, compares sectionSize with the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That is "narrower than the header or the widest cell". Each cut column is reported by header text and both widths, so a failure says what is wrong. If the tree view is missing, the helper returns a "no detail list" entry. That fails the test instead of passing it silently, which matters if Qt renames the child. sizeHintForColumn is protected on QTreeView, so the call goes through a cast to QAbstractItemView.

The collect lambda only checks columns for QFileDialog instances, since the other dialogs have no such list. It runs after the existing 500 ms wait, so the model has filled in and the widest-cell measure covers the real rows. The test gets a new name that says it now checks both things, and a second QVERIFY2 asserts that no column is cut.